The hosted VST3 tests skip every instrument with "instruments need MIDI to sound", so nothing checks that an instrument loaded through the VST3 interface plays the notes, pitch bend and sustain pedal a host sends. Instruments should be tested with a real performance. It should come out sample for sample as the processor produces in-process. The bend and the pedal should audibly take effect, and the drum kit should be covered too. Separately, the state-restore test is flaky: values under a few thousand can come back one 0.001 step off, and it never confirms the restored plug-in saves the same state.

Today `AudioComesOutAsTheEngineComputesIt` calls `GTEST_SKIP` whenever `describeProduct(productId).traits.instrument` is set. `renderInProcess` passes an empty `midi` buffer to every `processBlock`, so the in-process reference cannot play anything either. The hosted path is only exercised with audio in, which is meaningless for an instrument. Roughly a sixth of the suite gets no end-to-end coverage through the plug-in format.

I'll give `renderInProcess` an optional `MidiBuffer` of events. Each block clears `midi` and copies in the events falling in `[start, start + n)`, shifted by `-start` so the timestamps are block-relative. The hosted side needs the same events. `qorhost::renderThrough` will have to take a `MidiBuffer` as well, and I still need to check that the host helper splits events the same way. Instead of branching inline in the test, I'll add a `playInstrument` member on `HostedFixture`, because `hosted` and `productId` already live there. The instrument branch calls it and returns.

I have to write the performance with care. The framework's VST3 wrapper turns controllers and pitch wheel into parameter changes applied at the start of their block. So bend and pedal events go exactly on multiples of `blockSize`, and notes can sit mid-block. That way a bit-exact comparison (`largestDifference == 0`) is fair, with no tolerance hiding timing drift. The sequence is a chord, then the wheel up, down and back to centre. The pedal goes down before the note-offs and lifts much later, and one more note follows. The drum kit, product 61, plays kick, snare and hat (36, 38, 42) and is not expected to follow bend or pedal.

Bit-exactness alone could pass if both renders were silent, or if the host dropped the bend and the pedal and the reference did too. So I also check that the output actually sounds, using RMS over windows. A render without the bend must differ. With the pedal, the region after the note-offs still sounds; without it, that region is near silent. Once the pedal lifts and the 0.3 s release has passed, the output is silent again, before the last note sounds. For drums I only check the first hit and the last note. I'll also confirm the plug-in accepts MIDI, produces none, and has no input channels.

The restore test has a real problem. Its tolerance only applies at or above 2048, so below that a one-step difference fails. The cause is not just float precision at large values. The host shows the first instance's values as it set them and the second's as the plug-in reports them back. Both go through the framework's single-precision skewed normalisation, which can land one 0.001 step apart anywhere. I'll allow 0.0011 everywhere. To keep the test meaningful, I'll add a stronger check first: the fresh instance's `getStateInformation` must equal the saved block byte for byte. That proves the plug-in itself restored exactly, and the text comparison only guards the display path.

What the tests should pin down is hosted-versus-in-process equality under MIDI, plus the audible effect of bend and pedal. For state, they should pin down exact document round-trip with a uniform one-step display tolerance. The allocation test and benchmarks elsewhere already drive instruments with note-ons, so the engines are expected to handle these events without allocating.